The scoped wait window only works for one flat scope. When a routine that shows its own wait window is called from code that holds a wait window too (opening a file during a longer job, for example), the inner routine's exit closes the window the caller is still using. There is also no way to change the text, or to close the window early before showing a message, without a stray second close at scope end. The guard should support nesting, text changes and early closing.

Today TWartefenster is inline in the header. Its constructor calls WartenZeigen and its destructor calls WartenSchliessen unconditionally. Any inner guard therefore closes the window at its end, even if an outer caller goes on with the same window. Callers such as DruckeAuf avoid the guard and pair WartenZeigen with WartenSchliessen by hand on each exit path, so an exception in between leaves the window open. I move the members into the source file and count live guards in a global, gWartefenster. I keep that count apart from gWarten, because a new interaction resets gWarten and the nesting depth must survive that.

The guard gets a default constructor that shows nothing but closes at its end, for routines whose callees leave a window open. It gets an OffenLassen form that closes at the end only when it is the outermost guard. That is decided when the guard is made, by checking whether the count is zero. Zeige replaces the text and resets the bar to the given share. Schliessen closes at once and clears FSchliessen, so the destructor does not close a second time. A private TAnfang constructor keeps the counting in one place.

DruckeAuf then uses the guard, with Schliessen on its early returns. Tests should check that an OffenLassen guard inside an outer guard leaves the window open. Alone, it closes the window at its end. After Schliessen, the destructor must not close again, and an exception inside the scope must still close the window.